Reading a wave file for playback can hang the program when the given path is a pipe or a device and not a plain file. Only plain files within the size limit should be read. Anything else should be refused at once instead of blocking.

Right now readWaveFile opens the path with QFile and reports Missing if the open fails. It compares file.size() against maxSize and then reads exactly that many bytes, so a file that grows after the check is not over-read. A FIFO or a character device reports size zero and slips past the size check. Opening a FIFO can already block, and the read that follows may block or return nothing. The list reader in another file has the same problem and now moves to a shared bounded read that refuses non-plain files. I'll use that same helper, readFileBounded from platform/boundedread, so both paths enforce one rule instead of repeating QFileInfo checks.

For the mapping, a TooLarge refusal becomes WaveError::TooLarge. Any other refusal or failure, including a pipe, a device or a missing file, becomes Missing, because WaveError probably has no separate value for that. The bytes are moved into image and parsed as before. Tests should check that a FIFO returns Missing without blocking, that an oversized file returns TooLarge, and that a valid wave still parses.